Message boxes are parented to whatever window happens to be active. If a timer closes that window while a box is up, the box goes with it unanswered. After a box is answered, focus may land on some other window than the one the user was working in. Boxes should stay up until answered, and the window the user was in should come back to the front afterwards.

Today Window::Show only calls show() and raise(). A window that is already on screen gets raised but never activated, so keyboard focus and QApplication::activeWindow() stay with whatever was active before. The message service builds its QMessageBox with QApplication::activeWindow() as the parent. That means the box lives and dies with that window, and nothing tracks which window the program last brought forward. I need a notion of the front window: the one last shown or user-activated, as long as it is open and visible. Failing that, the active window, and otherwise null. I'll keep it in a QPointer so a deleted window simply reads as null. I'll update it in Show, which now also calls activateWindow(), and in a changeEvent override on ActivationChange.

Boxes should then have no parent. Each box is only made transient for the front window's handle, when there is one, and after exec the window then in front is shown again. Tests should cover two things. A window closed by a timer while a notice is up must leave the box still modal. After a question box is answered, the front window must be active again.